The MainWindow interface exposes internals only so the tests can reach them: the help file contents, the layout geometry object and a public LayOut() call. These tests check the zoom behaviour through the geometry model instead of through what the user actually sees. That ties the public interface to implementation details and lets the tests pass even if the widgets are wrong. The window's public surface should shrink to what callers really need. The zoom and layout tests should check the visible result: box sizes, visibility, and the framing bar drawn below the output box.

Right now MainWindow declares HelpFile(), Geometry() (returning a WindowGeometry) and LayOut() as pure virtuals, and the implementation forwards them. The tests use them in a few places. RightClicksZoomTheBoxes calls LayOut() after resizing and asks Geometry().InZoomed() and OutZoomed(). It also converts LineBelowOutput().Bottom() from twips to pixels to check that the lower bar sits inside the client area. The fixture's BelowOutput() is built from Geometry().Output().Bottom(). A64DigitRowFitsOnOneScreenLine calls LayOut() too. None of this is user-facing, so the interface is wider than it needs to be.

I'll make LayOut() and HelpFile() private members of the implementation, grouped with their source files, and drop Geometry() and the WindowGeometry forward declaration from the interface. The alternative of keeping Geometry() but marking it test-only would leave the tests asserting on the model rather than the widgets, and that is exactly the gap I want to close. The tests then need other routes. For zoom, I record In().height() and Out().height() before any click. After zooming, the zoomed box should be taller. After un-zooming, it should be back to its exact earlier height. Whether the other box and the "Bild" button are hidden or shown stays checked as before. BelowOutput() becomes a conversion of Out().geometry().bottom() + 1 from pixels to twips via logicalDpiY, plus the same 30-twip offset.

The framing-bar check becomes a pixel check. I grab the central widget and look at the column through the output box's centre, for a few rows just under its bottom edge, for a black pixel. The bar may be one or more rows thick and may not start exactly at bottom + 1, so I scan four rows rather than one. I guard each row against the image height, because if the bar were pushed off the surface the read would otherwise go out of range, and that case is precisely the failure I want to report.

Dropping LayOut() from the tests assumes that the resize and SetText paths already run the layout through the window's own events. The processEvents call in the digit-row test should cover that, but it is worth confirming that resize alone triggers it before the first heights are taken. I should also check that no other test or caller still uses HelpFile() or Geometry().